When the conversion database is missing, deleting tasks by id reports the same generic 117 failure as create or stop-all. Deleting ids that cannot exist should not be treated as a failure in the same way. The test covering the no-database case needs to reflect this.

NoTaskIsAFailure points the library at a missing.db path with SetDatabasePath. It then expects List_v1 to return 0 with an empty task array, and expects both Delete_v1 with id [1] and Stop_All_v1 to return 117. The comment above the test says every change returns 117 without a database. Delete is changing so that a missing database is probably no longer reported as 117 there; deleting something absent is closer to listing nothing than to a failed write. That makes the blanket claim about every change wrong.

In this test I drop the Delete_v1 expectation and reword the comment so it only says a change returns 117. Stop_All_v1 stays pinned at 117, and List_v1 stays pinned at 0 with an empty list. The new delete result without a database belongs in a delete-focused test. I still need to look at where that test lives and what code it should expect. I also need to check whether other tests assume delete fails when the database is absent.